In a shared table, another station can edit or delete a freshly appended record before its keys reach the indexes. The edit then finds no old keys to remove, and the index ends up holding two entries for one record. Opening a table after a crash also needs to be documented and robust. It should repair leftover intent files and records the header does not count, and Pack's extra disk use should be stated.

Today the append takes the header lock and writes the record first, then bumps the header count. The record itself is not locked, so its keys go in afterwards while other stations are free to take its record lock and edit it. That editor reads no old keys for the new record. When the appender then adds its keys, the index keeps a stale second entry. I could have kept the header lock held across the index update instead, but that serializes every station's appends for longer. So in a shared table Anexa also locks record total+1 before writing, and the caller releases it after AtualizaIndices. If Anexa fails after locking, it releases the lock itself. If the failure comes later, inside Coberta, the caller releases it. Exclusive tables skip the record lock.

On open, Repara now also handles an intent file with nothing pending: it removes the file under the header lock. It marks keys as missing for whole records past the declared count, and it looks at them before the count changes, so that a repair that cannot get its locks leaves the same clue for the next open. The header comment has to describe the intent-file protocol, the lock wait on open, and Pack writing to <TABLE>.kvp first. Tests should check that a second station cannot lock a record that is still being appended, that a killed append leaves correct indexes after reopen, and that no duplicate key entry appears.